The settings dialog makes the user type the Modbus unit id by hand. Nothing helps when they don't know which ids respond on the converter. We want a way, from the unit box, to look for the devices on the configured connection and take the chosen one's id into the field. There is a second problem. When the language button switches the dialog's language, the toolkit's own dialogs and buttons opened from the dialog stay in the program's language, so the dialog speaks two languages at once.

The dialog is only a form over a working copy of TVelquaSettings, and it knows nothing of scanning or of the converter's second connection. So I give it a hook. FindDevices is a std::function that gets the working copy filled from the dialog's fields and returns an optional uint8_t unit id. The main window wires it to a scan window, much as ConfirmApply is already wired by the caller. An empty hook hides btMBUFind, so tests and other hosts see the same dialog as before. The field values must be taken "as typed" and all checked before the scan, because the user may have edited the host, port or protocol without pressing OK. That is why I pull the field reading out into FormInput(), which both OK and btMBUFindClick can use. btMBUFindClick can bail out if the check fails. Probably it should leave leMBUID untouched when the user cancels and the hook returns nothing.

The language hook, OnDialogLanguage, passes the language picked by the language button to the caller, which switches the Qt translations. Restoring the program's language after the dialog is the caller's job. Tests should check these things. The button is hidden with no hook. The hook receives the typed host, port and protocol. A returned id lands in leMBUID. A cancel changes nothing. OnDialogLanguage fires with the chosen code.